When a request is aborted silently, for example when the operator closes the link and the client's signals are blocked, the panel keeps the busy cursor and the "waiting" status message indefinitely. The wait feedback should end as soon as the client has no request left running.

Today WaitFeedback learns that a request is over only from the client's signals. requestStarted arms the busy-cursor delay and may put up the waiting text. The end path stops the timer, restores the cursor and clears the message if it is still the one shown. If the client aborts with its signals blocked, that end signal never comes, so the cursor and message stay up. Unblocking signals during the abort would make the reply handler run for a request the operator deliberately cut off. So I will make the feedback notice the silent end by itself.

I will keep a QPointer to the client and add an idleCheck timer, repeating every IdleCheckMs (100 ms), started in requestStarted and stopped in requestEnded. On each tick, endIfIdle calls requestEnded when the client is gone or currentId() returns 0. QPointer covers a client destroyed mid-request. I assume currentId() is 0 when the client is idle; that still needs a check. A test should abort with signals blocked and confirm that the cursor and the waiting message are gone after a tick. It should also confirm that a normal reply still leaves "Command applied" or "Error" showing.